When the EEPROM does not keep a setting (a worn part refusing writes), the device layer still reports success for LCD brightness steps, sensor register writes and the monitor side. The LCD screen code has to guess the failure by reading the device back and undoing the change itself, and sensor registers are not covered at all, so the sensor keeps a value the store never took. I want these calls to report a setting that was not saved, and to leave the hardware on what the store holds. A side change that cannot be saved should not be carried out at all. Closed units must still fail as before.

Today LcdBrightAdd and LcdBrightSub step the driver and save its value, then return 0 whether or not the save held. StepLcdBrightness in the screen code makes up for this. It reads PLAT_LCD_READ_BRIGHTNESS, compares it with GetTable_FactSys, reports with its own kChangeNotKept, and sends the stored brightness itself. TurnLcd turns the monitor, then re-reads the machine table and turns back if the side did not stick. PutCameraRegister sends the register and calls SetTable_FactCamera without looking at the result, so a refused write leaves the sensor on the new value. Nobody reports it.

The real cause is that only the device layer knows whether its save held, and it drops that answer. So the check belongs where the save happens. After each save, if the save failed, I read the table back and put the stored value on the device, then return the not-saved result. The GUI then just passes that result to ReportTableSave. Keeping the GUI's read-back approach would mean copying it into every caller and adding it for camera registers. For the monitor it is worse, because turning and turning back drives orientation, frame position, camera config and the press channels twice. For the side I save first, and skip the turn when the save is refused. One edge case matters: when the EEPROM is not in force and we run on defaults, a failed save still changes the table in RAM. That change should count as kept for the run, not be reported, so the not-kept test also checks EepromInForce.

The screen code also has to change. Its LCD helpers shrink to a thin report of the device result, and it no longer needs the platform includes. The screen-level tests should gain checks that the mixer offsets and the X sensor register end on the store.

The unit test should make the board refuse EEPROM writes with the driver a few steps above the stored brightness. LcdBrightAdd should return the not-saved result, the step-ups should happen, and a single brightness word of 40 should follow, with the table still at 40. SetCameraPara should send the new register and then the old one, and leave the table byte alone. LcdTurnFront, with rear stored, should send no orientation, no X position and no camera block, and the press channel stays at the rear's. After release, the calls return -1.